The empty-page stage benchmark no longer measures what the detector does. It still builds a new tile grid for every kind and level, fills the level statistics without the shared scratch, and lets the grid scan compute the level's pixel fingerprint for itself. The detector now keeps one grid and one scan scratch per page and makes a single fingerprint per kind and level. That fingerprint serves both the statistics and the direction map. The benchmark should follow that same per-page reuse, so that its stage timings reflect the real cost of searching a blank page.

Right now `RunKindStages` declares a fresh `bcrCTileGrid` on each call. It calls `ComputeLevelStatistics(image, s)` with no scratch and then `grid.Scan(s, tables, scratch, &strongest)`. The grid is where the detector now saves work. `Build` keeps the previous level's tiles and their histogram memory and resets only each tile's fields. The old `Scan` overload works out `LevelFingerprint` from the first tile's image and then passes it on. So a local grid pays allocation costs the driver no longer pays. Computing statistics without the scratch misses the caching the driver depends on. The old call path also hashes the level pixels separately from the statistics step. The benchmark would then charge `t.tiles` for work that `SearchLevel` avoids.

I will mirror `SearchLevel`. I compute `LevelFingerprint(image)` once, then pass it to the scratch-taking `ComputeLevelStatistics` overload and to the fingerprint-taking `Scan` overload. The grid becomes a reference parameter of `RunKindStages`. `BM_EmptyStages` owns it once per iteration next to `tables` and `scratch`, and both call sites pass it. I will keep the benchmark's own `tables` object rather than switch to `SharedDirectionTables()`. Construction sits outside the timed region, so either choice should give the same timing.

One point needs care: the matrix and linear kinds alternate on the same grid and scratch at each pass. Reuse is only valid if `Build` resets every tile field that `Scan` reads. It resets `state`, `strength`, `angle`, `peakWeight` and `balance`. The histogram is cleared before use, according to the comment in `Build`. The direction map is checked against the fingerprint before it is reused across kinds. Once the timing loop is wired up, I should check that the benchmark's tile times drop. I should also check that the empty-page results, probably meaning no regions found, stay unchanged.